The FITS test fixtures can only write plain, uncompressed files. Real FITS files often arrive as gzip-compressed ".fits.gz" files or as Rice tile-compressed images, and the reader goes through CFITSIO, which is expected to open both kinds. Today there is no way to write either kind in a test, so nothing checks that compressed input opens, that it gives the same grey values as the plain file, or that the file-size check works on the decompressed data. The fixtures need to produce both kinds without adding a compression library to the test build.

The fixture struct builds a FITS file through CFITSIO. It has an optional empty primary unit, then the image, then the BSCALE and BZERO keys and any extra integer keywords. The raw samples are written as doubles after calling fits_set_bscale(1.0, 0.0), so the values go into the file exactly as given with no scaling. That covers plain images only. It gives no way to make a tile-compressed image, and there is nothing for gzip at all, since CFITSIO writes gzip output only in special cases.

For tile compression, the least intrusive option is a flag on the fixture, tileCompressed, that defaults to false. When it is set, I call fits_set_compression_type with RICE_1 just before the image unit is created. CFITSIO then writes the image as a compressed binary table on its own, and the header keywords are set the same way as before. The catch is the sample write. The compressor takes integer samples and refuses unscaled doubles, so the current double path cannot be used. When tileCompressed is set I convert the raw values to short and write them with TSHORT. The tests planned for this are 16-bit, so short is enough. BSCALE/BZERO still apply on the reading side because the keys are written as before. I keep the old double path unchanged for everything else, so existing fixtures behave exactly as they do now.

For gzip, I could link zlib into the tests, but the task says no compression library. The gzip format allows deflate "stored" blocks, which are uncompressed chunks of at most 65535 bytes, each with a header byte, a length and the length's one's complement. So I write a small helper, WriteGzipStored. It writes a fixed ten-byte gzip header, then stored blocks with the final bit set on the last one, then a CRC-32 of the input and the input size, both little-endian. The CRC uses the standard reflected polynomial 0xEDB88320 with a table built at call time. I use a do/while loop so that an empty input still gets one final empty block, which keeps the stream valid. Taking the minimum chunk size needs <algorithm>. A write failure throws, like the other fixture writers, and the helper returns the path so it can be chained into a read.

There are edge cases to keep in mind. Inputs larger than 65535 bytes must be split across several blocks, and the 100 x 100 16-bit plain image is smaller than that, so the split path does not run here. The size field in the trailer is the input size truncated to 32 bits, which is fine at fixture sizes. The file is opened with trunc, so rewriting the same path in a test does not leave old bytes behind.

On the test side, a plain file should read the same after gzip. A gzipped copy cut short should still be refused, and the size message should use the decompressed byte counts, since CFITSIO decompresses before the reader checks the size. A small signed 16-bit image that is tile-compressed should map to the same grey values a plain copy would give.

The reader also changes alongside this. It now pre-checks the raw bytes of extension headers before CFITSIO parses them, and it should accept a tile-compressed image as a unit it may enter. The tiled fixture will exercise that path, so its output has to look like what CFITSIO normally writes.